The `inputLog` call at the end of `TextInputSelection::select` wraps its arguments in a way that does not match the project's formatting style, probably because of a wider column limit. Reflow it to match, so a formatter check passes and later diffs stay clean.

In `TextInputSelection::select`, after saving the field's text color, applying `kHighlightColor` and calling `startSelectionWatch()`, the code logs the Ctrl+A selection with the saved RGBA components and the sequence number. The call is split after `_savedColor.g`, which leaves room unused on the first line. That suggests it was wrapped for a narrower column limit than the one the formatter now applies. A formatter run would probably rewrap it, so the file does not match the enforced style.

I am only moving the break so that `_savedColor.b` stays on the first line and `_savedColor.a, sequence` goes on the continuation line. The continuation indent stays aligned with the opening parenthesis. The format string, the argument order and the behavior stay exactly the same. It is worth checking whether other call sites in the file or project wrap the same way. No test is needed beyond the formatter check itself, since nothing observable changes.